The sources don't follow one consistent formatting style. Include order and line wrapping vary, and some short functions sit on one line while others are broken across several. The whole codebase should be brought to one uniform layout so that future changes show only real edits, not formatting noise.

This file is part of a codebase-wide reformat with no change in behaviour. Here the includes come out of alphabetical order: the two runtime/data headers sit above runtime/core/error_manager.h. The short helpers rolledBack and savepointName are written as one-line bodies. Other files have the same kind of drift, such as long string concatenations going past the line limit and short statements wrapped for no reason. Fixing these by hand would drift again, so I'm applying one formatter configuration across the project. It sorts includes and never puts function bodies on a single line.

Nothing in the logic changes here. rolledBack still increments writeCount, savepointName still builds "qev_tx" plus the id, and kBusyMilliseconds stays at 5000. Include order would only matter if a header depended on being included after another. That probably isn't the case here, but the build should confirm it. The existing tests should pass unchanged. I don't need a new test, only a check that formatting runs clean, if the build has one.